Two test files each define their own identical helper that builds a tagged, valid track row from a title, artist and genre. The copies can drift apart. The tests should share one definition so row fixtures stay consistent across suites.

Right now this CSV test and the track-filter test each carry a private `Track` helper in an anonymous namespace. Both fill a `TMyNodeData` the same way: FileName is the title plus ".mp3", FullPath is "/music/" plus that name, Title, Artist and Genre come from the arguments, and StreamValid and HasTag are set to true. Any change to the fixture shape, such as a new required field, has to be made twice, and it is easy to miss one copy. Since the two are identical, I can drop both and call a single shared `TrackOf` instead of keeping one local copy and having the other file reach into it.

The shared helper has to live in a header both test files include. I still need to check that this file picks up that include, and that `TrackOf` builds exactly the same row as the old `Track`. If it does, the CSV test's expected output, including the accented and comma- and quote-bearing values, is unchanged. No new test is needed; the existing assertions confirm the helper is equivalent.